SampleConvert skips UINT1 (byte) sources. When the source is a byte array, nothing is written into the output record, so the record keeps whatever bytes it held before. The output position still moves on. A byte value should come out converted like any other integer, zero-extended, so that 200 reads back as 200.0 in a FLOAT field and not as a negative number.

Today the sample-convert executor has no store path for a UINT1 source. It advances outputPosition by the field size but leaves the destination untouched. The existing test pins exactly that: four byte values, a FLOAT output of 16 bytes, and the 0xEE fill still there afterwards. Byte support is arriving in several places at once. The spatial-stat code is learning a byte class, so a byte is treated as a LONG-class integer read at 1-byte stride, and variables gain a byteInWord field for aliases of byte elements. The sample copy/convert path should follow the same rule: read each element as an unsigned byte, widen it to an integer, then convert it to the output type. I zero-extend rather than sign-extend, because UINT1 is unsigned.

The test needs to change in two ways. First, the UINT1 case should now check the converted floats. I'm putting a value above 127 (200) among the inputs so the test catches a sign-extension mistake, and it should expect 7, 200, 9 and 10 as floats. Second, the old "no store" behaviour still needs coverage with a type that really has none. BOOL8 fits, since UINT2 has its own executor. That case should show the record left at 0xEE while the position still advances by 16.